The results reader and the results-file line checker accept any tally name and values up to the int32 maximum. The referee itself bounds tallies more tightly. Both places should hold a results line to the same tally rules the referee uses: a limited number of names, only real tally names, and values within the referee's bound. A results file should never claim tallies the referee could not have kept.

Right now the tournament header defines its own kMaxTallies, set to 8. ReadShotsAndTallies uses it to cap how many names a player's tallies may have, and it accepts any name with a whole value from 0 to int's maximum. The line checker in CheckShotsAndTallies does not cap the count at all. It accepts any name with a value from 0 to int32's maximum. So the two readers disagree with each other and with the referee, whose limits live with the protocol's tally code. Keeping a second copy of the count in the tournament header invites drift.

I will drop the tournament constant and have both readers use protocol::kMaxTallies, protocol::IsTallyName and protocol::kMaxTallyValue. That leaves one source of truth. Unknown names become an error in both places. The existing results test builds a crowded line with one tally more than the cap, so it has to include protocol/tally.h and refer to protocol::kMaxTallies. Tests should also pin down that an unknown name and a value above kMaxTallyValue are rejected.